The adapter passes any position the GUI sends on to the engine, including positions no game can reach. Examples are a missing or extra king, a pawn on the first or last rank, or the side that just moved left in check. Some engines crash on these. Such positions should never reach the engine: the GUI should be told, and "go" should be answered with the null move.

Today handlePosition builds game.start from the "position" line and nothing checks whether it makes sense. The no-legal-move path already answers mate and stalemate with 0000 without asking the engine, so an impossible position can reuse that path. What is missing is a way to tell impossible from merely finished. I'll add a board-level predicate next to MoveGenerator. It requires exactly one king per side via findKings, no pawn on rank 0 or 7, and the side not to move not in check via inCheck. Mate stays playable: it is over, but reachable. An empty board or a bare "position" fails the king count. Adjacent kings fail because each king attacks the other.

In handlePosition I'll send an info string naming the illegal position and its FEN. The go handling probably still needs a look to confirm it routes such a start to 0000 the same way it does for no legal moves. Board tests should cover each rule, including mate, kings side by side and the empty board. The translation test should add impossible positions under several go kinds, including infinite, which waits for stop, and a FEN followed by moves. It should assert both the info string and the null move.